While a recorded audiogram is open read-only, a running measurement keeps sending results through the links of both views. The user is asked once whether to leave viewing, but the result that raised the question, and any that arrive while it is open, are lost even if the user says yes. Every result should be applied, in order, once the user leaves viewing, and discarded if they keep viewing.

Today LinkResultWhileReadOnly takes nothing. In read-only mode it sets m_readOnlyResultAsked and calls picViewPort_MouseDown to put the question. Later calls return early because of that flag. The question probably runs a modal loop, so more results can re-enter while it is open, and they hit the same early return. Nothing ever applies the triggering result either. So even when the user leaves kModeReadOnly, the results collected so far are dropped. I'll have each caller pass a callable that applies its own result. While the question is open, a pointer to a local vector, m_resultsAwaitingAnswer, collects them. That check has to come before the mode and flag checks, or re-entrant calls would be discarded.

After the answer I clear the pointer before replaying, so the callbacks can't append to a dying vector. I run them in arrival order only if the mode actually left read-only. If the user keeps viewing, the flag stays set and later results still go nowhere. Whether the flag is reset when another group is shown still needs a look. Every link caller, in both views, has to pass its lambda. A test should check that results sent during the question are applied in order after a yes, that none are applied after a no, and that later results are ignored after a no.